Receiving a packet allocates the full size its header claims, up to 16 MiB, before any payload bytes have arrived. A peer that sends only a header can make the client hold that much memory. Memory should grow only with the bytes actually received. Callers that expect only small packets should also be able to refuse larger ones as a length error.

Today ReceivePacket creates a TQPacketReader and reads whatever reader.Needed() reports. Once the whole 66-byte header checks out, Advance calls block_.assign(size, 0), so a header claiming kMaxPacketSize costs 16 MiB at once. The next read also asks the connection for the whole remaining payload in one call. Capping only the reads would not be enough, because the reader's block is still allocated up front. I'll make Feed append bytes as they arrive and reserve by doubling, capped at target_. After the header is accepted, the reserve is only the header plus one piece. ReceivePacket will clamp each read to kPacketReadChunk, but the first three reads stay at 4 bytes.

The 16 MiB limit becomes a reader constructor argument, and ReceivePacket takes it as an optional maxSize that defaults to kMaxPacketSize. Existing calls stay valid that way, and a smaller limit fails with the same length error after 12 bytes. Tests should check that Capacity() stays near what was received after a bogus large header. They should also check the exact sequence of read sizes, that a payload spanning several pieces arrives whole, and that a packet over a smaller maxSize stops reading at position 12.